The tester station shows its texts only in German: the failure reasons, the plea to hold the button longer, and the related overlays. People whose language differs should read these texts in the language the station is speaking when the tester line arrives. What gets stored must stay the same whatever the display language.

Today TTesterProtocol fills MemoText and Overlay for "ERG -10" with fixed German QStringLiterals. ReasonLines builds its lines from a table of char16_t German literals. Nothing passes through Qt's translation machinery, so a language switch can't reach these texts. I want the class to have its own tr() in the "TTesterProtocol" context. A plain QObject base would do it too, but the class has no other reason to be a QObject, so Q_DECLARE_TR_FUNCTIONS is enough. That needs QCoreApplication included in the header.

The reason table becomes const char* UTF-8 marked with QT_TRANSLATE_NOOP under the same context, so lupdate picks the texts up. ReasonLines then calls tr() on each text at the time it runs. The trigraph escape now reads "?\?", and the odd closing parenthesis on the last reason stays as it is. I'll add a comment noting that storage never depends on the language. TMeasurementStore and TMeasuredPerson get the same treatment, while BadgeMatch calls QCoreApplication::translate in the "BadgeMatch" context. Tests should pin down that, with no translator installed, the German output is unchanged, including the reason order for a given code, and that the stored data is the same under any installed language.